The editor keeps unsaved translations only in memory. A crash, a kill signal or the end of the desktop session loses everything typed since the last save. The "data changed" question also has no safe default, so pressing Return can throw away the work. I want the open table's unsaved translations autosaved at a configurable interval, and written at once when the program is told to end. When the table is reopened, the editor should offer to recover that work. The discard question should keep the work on Return. Once the user does discard, the recovery copy should go too.

Today the window has nothing that outlives the process. `editCount_` counts stored edits, but only a save looks at it, to notice typing that happened during a write. Every command goes through `Invoke`, which bumps `commandDepth_`, runs the command, catches errors and then calls `ActionList1Update`. `ConfirmDiscard` asks Yes/No with no default button, so the style picks one. Depending on that style, Return may mean "discard".

`Invoke` is the single funnel for anything that changes the table, whether typing, an import or a restore. So I hook recovery in right after `--commandDepth_`. If `editCount_` differs from a new `editsSeenByRecovery_`, I record the new value and tell the keeper `Edited()`. That gives one notification per command, not one per keystroke inside a batch. It also avoids a polling timer that would have to diff the table on its own. The keeper is a `RecoveryKeeper` owned by the window. `StartRecovery` builds it with a getter for `MainFile`, so it never holds a stale pointer. It reads `AutosaveSeconds` from the settings, falling back to 30 when the value is missing, not a number, or negative. It hooks `commitDataRequest` and `aboutToQuit` to write immediately. A failed autosave only goes to stderr, so the user is not interrupted. `QuitKeepingWork` covers the termination signals. I call `StartRecovery` after the settings try-block, because `Ini` is probably only populated by then.

`ConfirmDiscard` now passes `QMessageBox::No` as the default, so Return keeps the work. When the user does answer Yes, it calls `recovery_->Forget()`. Otherwise the next open would offer to restore exactly what the user just chose to throw away. The save paths presumably need the same kind of notification; I still need to check them.

Alongside this, I am adding the translator-side panel, `TranslatorLoop` (done-and-next, find, the state filter, progress). It is a friend of the window and adds to the menus. This affects the order of construction. The initial `resize(777, 618 + menuBar height)` moves out of `CreateLayout` into `PlaceWindow`, which runs after the loop is created. The menu bar's height is only right once the bar is filled. `ActionList1Update` also refreshes the loop, guarded by a null check in case an update fires before it exists. To let the new pieces share the icons, the integer index into the 17-entry `kIconFiles` table becomes an `IconId` from a shared header. This removes the magic numbers in `CreateActions`, where for example 4 versus 6 were easy to confuse. The list header stops using column numbers 0–3 in favour of `ListColumn`, keeping the same widths and minimums (50 for the id, 150 for the text). The tool bar gets a fixed 22-pixel height so it does not grow when the new controls arrive. The two yield fields collapse into one `YieldPolicy`, which the header's new `Progress()` helper hands to `UiProgress`. That helper and `BusySetter()` replace the old friendships.

The list model no longer takes `MainFile` in its constructor. It will be given the file as files open and close, probably through `SetFile`. The destructor therefore clears both the row count and the file, so the view never asks a model that points at a dead table.

Tests should pin down several behaviours. The discard question defaults to No. Answering Yes forgets the recovery data. A command that edits notifies the keeper exactly once, and one that does not edit never notifies it. An `AutosaveSeconds` that is negative or not a number falls back to the default. The enabled and always-enabled action sets are unchanged by the icon refactor. The list model should also still pass `QAbstractItemModelTester` while files are swapped in and out.